The Platform library cannot be built as a shared library and linked by other modules. When it is built that way, its public API is not exported: DispatchQueue, the dispatch_* functions, DispatchMainLoop, and the Foundation and networking classes and free functions (NSThread, NSURL, NSError, NSLog, NSURLSession and the rest). Consumers that link against the shared build hit unresolved symbols, and on toolchains that hide symbols by default nothing is visible at all. Every public class and non-inline function needs to be visible across the library boundary, and the static build has to keep working as it does today.

The dispatch header declares the abstract DispatchQueue class, the free functions dispatch_get_main_queue, dispatch_get_global_queue, dispatch_queue_create, dispatch_async, dispatch_sync, dispatch_time and dispatch_after, and the DispatchMainLoop class with static members such as run. None of these carries a visibility annotation. That is fine while Platform is a static archive. Once it becomes a shared object or DLL, though, a Windows build exports nothing by default, and a default-hidden visibility build hides the same symbols. Callers in other modules then fail to link.

I put a single macro in front of every public class and every out-of-line free function. It lives in one Platform export header, which each public header includes directly rather than picking it up through another include. The macro probably expands to dllexport or dllimport depending on whether Platform itself is being compiled, to a default-visibility attribute on GCC and Clang, and to nothing for a static build. That header and the build definition that switches it still need a look.

Annotating whole classes is the better choice than marking members one at a time. DispatchQueue is polymorphic, and its vtable, typeinfo and virtual destructor have to come from one place, or dynamic_cast and exception handling across the boundary break. Templates and inline functions such as NSStringWithFormat, NSLog and the inline constexpr constants need no annotation, because they are instantiated in the caller. The type aliases, dispatch_block_t and dispatch_queue_t, need none either. The same reasoning applies to the other headers: NSThread, NSUserDefaults, NSURL, NSError, NSHTTPHeadParser, NSURLTransferClient and NSURLTransfer, the request and response types, NSFormatArgument, NSLogCapture, the base64 helpers, and the session implementation classes, since tests probably reach into those. On MSVC, exporting a class that holds standard library members may raise C4251 warnings, and that needs watching.

A test should build Platform as a shared library and link a small consumer against it. That consumer should create a serial and a concurrent queue, call dispatch_async and dispatch_sync, and run DispatchMainLoop. It should also use NSLogCapture and NSURL, so that any missing export shows up as a link error. The static configuration should still compile and pass unchanged.